The headless host records every window event and every message box forever, so long soak runs, with thousands of restarts and many ticks, grow memory without limit. Keep the record useful for tests, holding the most recent events and the earliest boxes, while memory stays flat over long runs.

Right now HeadlessHost appends to a std::vector<std::string> log on every show, hide, repaint, timer toggle, menu caption, box and destroy. messageBox and errorBox also push into boxes with no cap. A soak test that presses F5 a thousand times and then ticks a hundred thousand times keeps adding entries, so resident memory rises. That makes it impossible to assert that memory stays level.

I am capping both containers at a KeepLast constant. For the log, the latest events are what tests inspect, so I am switching it to a std::deque and routing every append through one private note() helper. note() pops the front once the size reaches the cap, then pushes. A vector would need erase-at-front, which costs a shift on every append. For boxes, the first ones are the interesting ones, so I simply stop appending once the cap is hit. Every log.push_back call site has to move to note(). Existing tests that index into log should still work on a deque, though they probably need a check. A test should run many games and ticks and check that resident KiB barely grows. Under ASan that check has to be skipped, because quarantine keeps freed memory.